The private structs for rule matching (Rule, Partner, Found) still name the ledger title field `jogcimId`, while the surrounding code is moving to English names. The field should be called `titleId` everywhere so the code reads consistently. Keep the behaviour the same.

These private structs hold a rule's title id. It defaults to -1 when the rule gives no title. There is also a partner's optional default title, and the title carried by a match result in Found. All three fields are called `jogcimId`. Elsewhere the same idea is already becoming `titleId`: RuleMatch, LearnRequest and LearnPlan, PartnerData, CashVoucherLine and StatementItem. Keeping the Hungarian name here would leave this class as the odd one out. It would also make copying between Found and RuleMatch read awkwardly. So I rename the field in all three structs and keep the same types and defaults: -1, and an empty optional.

Every use in the implementation has to follow. That probably means FirstContained and whatever fills Found, reads the partner's default title, or hands the result on as a RuleMatch. I still need to check those. This is a pure rename, so there is no new edge case. The existing matching tests should pass unchanged. The one thing to pin down is that a rule with no title, titleId -1, still falls back to the partner's default title.